Database creation on Microsoft SQL Server treats every failed statement the same way. Suppose the server goes down partway through, for example when the first CREATE DATABASE fails. The creation step then goes on to delete the database's .mdf and .ldf files from the data directory and tries again. A server that is down no longer holds locks on those files, so the files of a database still listed in its catalogue can be deleted. After a lost connection, creation should stop at once, leave every file in place and send no further statements. MySQL should also stop after its DROP if the connection is gone.

Right now CreateMsSql sends the conditional DROP and then CREATE DATABASE. If CREATE fails, it calls DeleteLeftoverFiles and tries CREATE again, falling back to CreateInProgramDirectory. CreateMySql ignores the result of its DROP and goes straight on to CREATE. Neither function can tell "the server refused this statement" apart from "the server is gone". The leftover-file cleanup exists for the first case, where an old .mdf/.ldf pair blocks the CREATE. In the second case the server no longer locks the files and they may still belong to a live catalogue entry, so deleting them destroys data.

The library already knows whether it is still connected, so I'll ask it. I'll add a connection-state entry point next to the existing ones, so SetDbEntryPoints takes a third function, and a small helper Lost(result) that is true only when the result is negative and DbConnectionLost() reports the connection gone. A failure with the connection intact still counts as an ordinary refusal. That keeps today's retry path working for the real leftover-file case. The other option would be to treat any negative result as fatal, but that would kill the intended cleanup. Lost is checked after the MS SQL DROP, after the MySQL DROP, and after the first MS SQL CREATE, before DeleteLeftoverFiles runs. Oracle and unknown engines send nothing here, so they are unaffected.

This also changes the recording-library test. The real library will probably report "not connected" unless ConnectDB has been called. The MsSql sequence test expects the second CREATE to succeed, so it has to connect first. Connecting adds a line at the top of the log, so that test should drop the first logged line before comparing the statement sequence.

In this file, a new LeftoverFilesTest case registers an entry point that always reports no connection. Before that it watches Quenlor.mdf and Quenlor_log.ldf in the data directory, and then it checks three things: CreateDatabaseObjects returns 0, both files were present when the CREATE was sent, and both files still exist afterwards. In the creation-statements tests, a lost connection should leave MySQL having sent only the DROP, and MS SQL only the DROP plus one CREATE.